All the project's sources sit in one flat directory and include each other by bare file name. It is hard to see which parts belong together: base text helpers, syntax, interpreter, web server, command line and tools. The sources should be grouped by area so the layout shows those boundaries.

Today the REPL source includes repl.h, lexer.h, parser.h, repl_input.h, text_format.h and unicode.h by bare name. Every other file does the same, so the include path has to point at one flat directory. The areas are already clear from what each file does: text_format and unicode are base utilities, lexer/parser/ast/token are syntax, runtime and value are the interpreter, html/db/server are web, cli is the command line, and repl/bench/cost/checker/testing are tools. I'll move each file into a matching subdirectory and spell includes relative to the source root, such as "base/unicode.h" and "syntax/parser.h". That is better than adding every new subdirectory to the include path, which would keep the bare names and hide the grouping again. I'll also drop the redundant server_ prefix where a file lands in web/, so server_http becomes web/http and server_json becomes web/json.

Every include has to change at once, and I'll keep each block sorted by path, except the one where "tools/bench.h" stays first. The build files need their source lists and include root updated too, and I still need to check those. Behaviour does not change. The real test is a clean build from scratch, because a stale flat include path could hide a missed include. After that, the existing tests should pass unchanged.